The account details tab is being made lighter, with fewer widgets per row and tabs created directly inside their pages. Through that rework, users must still be able to select a value such as a mobile number with the mouse and copy it. Dragging across a value should select its whole text. This should work when the pointer moves onto the value first, and also when the value appeared under a pointer that was already resting there. Values should stay out of the keyboard Tab order, so tabbing through the dialog does not stop on every value.

Today every detail row is its own widget holding a value label: `rows_` maps a key to a pair of a row QWidget and the value QLabel. Each tab is also created without a parent and only later added to its page's layout, so its whole subtree probably gets its style computed twice. I want the rows as a label and value that are both children of one block, with `rows_` holding two QLabels. I also want the tabs built with the page as their parent. Mouse selection of values has to survive that reshuffle, and nothing pins it down today.

Selectability is the part that can quietly break. If I make it cheaper, for example by turning on text interaction only when the pointer arrives over a value, the common path still works. But one case fails: the dialog or tab appears under a pointer that never moves, so no enter event is delivered before the press. The press alone must start a selection. I would rather cover both paths in one data-driven test than trust that the enter event always comes first.

Keyboard selection must stay off. With mouse-only selection a QLabel takes `Qt::ClickFocus`, which keeps values out of the Tab chain. If keyboard flags slipped in, the policy would probably become `Qt::StrongFocus` and every value would become a Tab stop. Checking the focus policy covers that.

The test has two rows, one where a QEnterEvent is sent to the value first and one with no event before the press. It opens an account whose `mobile` is set, shows the dialog, and waits until the "mobile" label is visible. It presses the left button at x=1 on the label's vertical middle, moves to width−1, and releases there. It then compares `selectedText()` to the full number and checks the focus policy is `Qt::ClickFocus`. Building the enter event needs the QEnterEvent include. The DetailsTab header and `AccountDetailDialog::buildTab` change alongside, for the new row storage and parented construction.